The client's request routine decides on its own what counts as a good Web Service answer. It turns the answer's "error" text into a refusal, rejects a bad status, an empty body, an answer that is not a JSON object, and an object that names one key twice. None of this can be reused, so any other code that talks to the same service would have to copy it or judge answers differently. I want one shared way of judging an answer, so every caller fails with the same errors and messages, and this client behaves exactly as it does today.

Today `SendRequest` in `TravokWebServiceClient` does all of the answer handling itself. When the request throws a `GNException`, it first checks for a certificate failure, then calls the local `FailRequest`. That function reads the answer as JSON and throws `TravokServiceRefusal` when there is a non-empty `TravokJSONKeys::kError`; otherwise it fails with the HTTP object's error text. After the request returns without throwing, it checks `GetStatus` and `IsServiceAnswerStatus`. Then it rejects an empty body, an empty parsed map, and an object that repeats a key. The repeat check is `NameRepeatedInAnObject`, which runs an nlohmann callback parse with one key set per open object. All of these helpers sit in an anonymous namespace, so nothing else can use them.

The need is to share this logic, not to change it. I'll move it behind the `ServiceAnswer` header: `FailServiceRequest` for the exception path and `ReadServiceAnswer(code, reason, answer)` for the rest. The client then keeps only what belongs to its transport: the certificate case, `LastErrorText`, and reading the status line. Once the JSON work moves out, its includes go too: `JsonConversions.h`, nlohmann, `<set>` and `<vector>`. `ServiceAnswerStatus.h` gives way to `ServiceAnswer.h`, which probably pulls it in itself. I still need to check that `Fail`, `LastErrorText` and the remaining includes are still used here.

I chose to pass the status code and reason into the shared reader rather than keep the status test in the client. The status test and the "error" lookup belong together. A refused status with an "error" body has to become a `TravokServiceRefusal`, and a bare "code reason" message is only the fallback. Keeping both in one place means no caller can check the body without checking the status. It also means no caller can word the fallback differently.

The tricky edge is a failed `GetStatus`. Before, a failure went straight to `FailRequest`, whatever `code` held. Now I set `code` to 0 explicitly, so a value half-written by `GetStatus` cannot slip through as a good status. This only works if 0 is never a service answer status in the shared reader; I need to confirm that. The fallback message should stay "%1 %2" with the code and reason, trimmed, so it does not end in a stray space when the reason is empty. The empty-body, empty-map and repeated-name messages must keep their exact text, including the quoted name. The certificate message must still win over any answer text.

A test of the shared reader should cover each case. A good status with a valid object returns the map. An empty body fails with "the response is empty". Text that parses to an empty map fails with the processing error. A repeated key, including one inside a nested object, fails and names that key. A refused status whose body carries "error" throws `TravokServiceRefusal` with that text, and one without it fails with the code and reason. A code of 0 fails even when the body is a valid object. The exception path needs the same error-versus-fallback checks through `FailServiceRequest`.